Waiting on the main thread is done in several places with hand-written polling loops that pump messages and sleep a few milliseconds. This wastes time and CPU, makes each wait notice its condition late, and each loop decides differently which operator input may reach the application in the meantime. I want one main-thread wait that sleeps until something happens (a wake from a worker thread, a timer, a posted call), ends as soon as its condition holds or its deadline passes, and can let in only input from controls its caller names. Nested waits must never let in more input than the waits around them.

Today each caller waits its own way. The main form's WaitPumping loops on GetTickCount64, calling Application->ProcessMessages and Sleep(10). WaitTransitionDone spins on BufferTablo->Busy() with Sleep(1). The spreadsheet reader runner calls proc.waitForFinished(15) and then either ServeMainThreadDuringWait or processEvents, depending on KeepInputOut. Each of these loops only checks its condition after a sleep, so it reacts late and burns cycles. None of them has a shared idea of which mouse or keyboard input should get through while it waits.

The fix I have in mind is a single WaitFor(condition, timeoutMs, input) in the toolkit. It blocks in the event loop and re-checks the condition after each event. It returns wrDone or wrTimeout. Anything that might change the condition can wake it: a cross-thread WakeWaiters, a QTimer, or a call posted with TThread::Queue. Input filtering goes through a TWaitInput value, which is All, None, or Only a list of controls and perhaps keys. A TInputGate applies the same filtering to code that is not itself a wait, such as the picture show's Execute, where the operator may only press Stop or Escape. I prefer this to fixing each loop's sleep interval. Shorter sleeps would still poll, and each place would keep its own rules on input. Putting the filtering in one place also means a gate opened inside another can be made to intersect with it rather than replace it.

Edge cases I care about. A zero timeout should still run what is pending once and then report wrTimeout. That is how callers and tests flush posted work, for example `WaitFor(nullptr, 0)`. WaitDepth should read 1 inside a single wait and return to 0 afterwards, so nothing leaks when a wait ends. A wake from another thread can arrive before the wait begins sleeping, or while the condition is being checked, and the wait must not miss it. The condition reads an atomic flag, and the worker sets the flag before calling WakeWaiters. When gates are nested, the inner one can only narrow what the outer allows. An inner None drops everything. An inner Only({other}) under an outer Only({listed}) lets neither button in. After every gate has closed, input flows normally again.

Beyond the toolkit itself, I need to move the callers over. RunReaderProcess on the main thread should append output from readyReadStandardOutput and wait with None or All depending on KeepInputOut. It should kill the process only after a failure. WaitPumping and WaitTransitionDone become one-line waits. The picture show step gets its only-Stop gate. Media playback and the line-up import need tests for transport clicks or a second import arriving in the middle of a wait.

In this test file I want two tests. The first runs a table of notices (a thread's wake, a 5 ms single-shot timer, a queued call) against a 60000 ms deadline. It expects wrDone, depth 1 inside the condition and 0 afterwards, and finishes with the zero-timeout case expecting wrTimeout. The second builds a form with two buttons and waits with Only({listed}). From a zero-delay timer, it opens an inner gate and clicks both buttons. With an inner All, only the listed button counts. With inner None or Only({other}), nothing counts. A final click on the other button with no gate open must register. This needs the StdCtrls header for TButton, plus <atomic> and <thread>.